Loading a year's entries into the entry list costs more time than it should. For every row the code reads several text columns, reuses descriptions and movements it has already seen, and parses the stored date again only when it differs from the previous row's date. These steps run for every row, so small per-row costs add up on large years. I want loading to be faster while giving exactly the same result: the same descriptions, movements and dates, with equal texts still reused and different texts never merged.

Today `hashOf` reads a text in eight-byte words and then folds the leftover bytes in one at a time in a second loop. Each lookup in `descriptionOf` and `movementOf` then compares candidates with `std::string_view`'s `==`, and `StoredDates::read` compares each date with the last one the same way. Those comparisons probably call `memcmp` in the C library. Account names, movement classes, stored dates and most descriptions are short. So the byte loop and the library calls are a large share of the work per row, and a movement lookup does three of them.

For texts of at most eight bytes I want one value built without a loop. From four bytes up, I load the first four and the last four bytes. These overlap when the length is under eight, and together they cover every byte. For one to three bytes I combine the first byte, the middle byte at index n/2 and the last byte. For lengths 1, 2 and 3 those indices reach every byte, so two texts of the same length give equal values only if their bytes are equal. Empty gives 0. Because this is exact and not a hash, the equality check can use it directly once the sizes match. `hashOf` can use it too, since the seed already mixes in the length.

Longer texts still go through the word loop in `hashOf`, but the loop now stops once at most eight bytes remain. A final load of the last eight bytes replaces the tail loop. When the length is a multiple of eight, that last load is exactly the final word, so nothing is counted twice. Otherwise it overlaps the previous word, which does no harm. The hash values change. They look like they only place entries in the in-memory open-addressing slots, and those slots are rebuilt by `makeRoom` from `hashOf`. I should still check that no hash is kept anywhere beyond one run. The equality helper uses two overlapping eight-byte words for 9 to 16 bytes, which covers a stored date and most descriptions, and falls back to `memcmp` above that. I mark these helpers always-inline so the lambdas passed to `slotFor` don't pay for a function call.

I considered `std::hash<std::string_view>`, but it gives no control over the short path, and leaving `==` in place keeps the library call. Writing the fast paths by hand keeps the hot loop free of calls.

The same thinking applies to the statement wrapper. `columnUtf8` and `columnInt` are one-line wrappers around SQLite calls, and they are currently compiled out of line, so the entry list pays a call for each of the five text columns in every row. Moving them inline means the header has to include `sqlite3.h` in place of the forward declarations of `sqlite3`, `sqlite3_stmt` and `sqlite3_value`. Every file that includes the header then pulls in SQLite's declarations, which I accept. The definitions in the source file must go, or they would be defined twice.

Tests should compare the equality helper with plain `==` for every length from 0 to somewhat past 16, changing one byte at each position. They should also check that texts of different lengths never compare equal, and that an empty text equals another empty one. At list level, interning the same description or movement twice must return the same index, and texts that differ only in a middle byte must get different indices. The lengths 1, 2, 3, 8, 9, 16 and 17 deserve attention. `StoredDates` must reparse only when the date really changes.